Event numbers for the "no more lives" and "no more health" other-events, and for several other events, are written as bare integers in many places across the runtime, script constants and packer. They can silently drift apart. Every site should use one shared, named definition so they stay in agreement.

Right now the game-property setters SetLives and SetHealth fire PerformEventAll with kEventOther and the literal 6 when lives drop from above zero to zero or below, and 9 when health does the same. The action-library setters repeat the same literals. Room transitions keep their own private enum for game and room start and end, and the packer has its own EventType enum. Nothing ties these copies together, so a typo in one would go unnoticed. I'm moving all of them onto the shared event-kinds header and replacing each literal with its named other-event value.

This is meant as a pure renaming. The new names must keep exactly the old numbers, so 6 and 9 here, and the transition conditions stay as they are. A test should check that setting lives, and separately health, from a positive value to zero still triggers the same other-event subtype as before. It should also check that a positive-to-positive change triggers nothing.